When the update server cannot give the rest of a partly downloaded file, the updater discards the kept part and immediately starts again, with no pause. A server that keeps answering that way causes a tight retry loop. A restart should wait like any other failed attempt.

In UpdateWin::httpsocket1_Error, a RangeError while resume_ is set is treated as a special case. It calls resume_->startOver(), then startDownload(), then returns. That skips everything after it, including the wait before the next attempt that other failures get. The reasoning was that this was not a network fault, so an immediate fresh start should fit. But if the server rejects ranges again, or misbehaves repeatedly, nothing slows the loop. I keep the startOver() call so that the next attempt begins from the start. I drop the immediate startDownload() and the early return, so control falls through to the normal failure handling.

The shared path then reads how far the attempt got from what is in the file. After startOver() that is probably nothing, or very little. I still need to check that this measurement, and any progress or retry counting that depends on it, handles an emptied file sensibly. RefusedError keeps its own early return. A test should use a server that answers every resumed request with a range error. It should check that each retry starts from offset zero and only after the usual delay, not in a burst.